When a star sits on the crest of a filament or other linear structure, removing it leaves a dent. The hole is filled either from a fitted surface or by smooth continuation from its rim, and both flatten a narrow ridge that runs through the hole. The starless result then shows a dark notch where the star was. We want holes on structure that has a known direction to be filled along that direction, so that the crest runs unbroken through the hole. Pixels outside the hole must stay untouched, and the fill should hold for filaments tilted at any angle.

Today `Inpaint` fills each hole from its surroundings without regard to direction. Holes are grouped by `FindHoles`, and a hole is either fitted with a surface or filled by smooth continuation from the rim. On a filament crest the rim is low on both flanks and high only where the crest enters and leaves. A surface or a diffusion-like fill averages those together and sags in the middle. A ridge 2000 high with a Gaussian width of 3 px, crossed by a radius-5 hole, should probably lose hundreds of counts at its centre.

The detection side is gaining an axis-contrast plane, so stars hidden by structure can be found along its axis. Once a star is known to lie on an axis, its mask pixels can carry that axis. The mask byte stores `kMaskAlongAxis` plus an axis index, and `AxisVector` from Structure.h turns the index into a unit direction. Inpaint can then read the direction straight from the mask and needs no extra parameter. I fill such pixels by walking the axis both ways from each pixel. Each walk takes the first few bilinear samples whose four taps are all known. The two side means are weighted by nearness, which is exact on a linear slope. Because only known pixels are read, the fill does not depend on pixel order.

A fully 2-D anisotropic diffusion would be heavier and harder to bound. A 1-D walk along the axis is what the crest actually needs. There are several edge cases. A walk that leaves the image stops. A walk that meets masked taps before finding any known sample keeps going, up to a limit. A walk that has already collected samples stops at the first gap. If only one side yields samples, that side's mean is used alone. If neither side does, the pixel keeps whatever the ordinary fill gave it, so the axis fill has to run after the normal fill.

The test should use a tilted filament, 67.5 degrees, so the walks cross pixel rows and exercise the bilinear taps. A slope in x keeps the test honest about the linear weighting. The test pins three things. The same hole filled with a plain mask sags by more than 300. Filled with the axis marking, it stays within 25 of the truth, allowing for bilinear sampling of a curved crest. Every unmasked pixel stays bit-identical.